The status bar draws its panels, frames, text and size grip straight onto a QPainter, and it keeps its own panel font type that nothing else in the project uses. Custom panels therefore cannot share drawing code written for the project's canvas. Path truncation only cuts characters out of the middle, so the file name at the end of a long path is often lost. Text width also bypasses the project's text measurement, so tests cannot fix where text lands. Panels should paint through the project's canvas and use its ordinary font type, with a default of Tahoma at 8 points in the window-text colour. Path truncation should keep the last part of the path, and text placement should be testable.

Today PaintBar, PaintPanel, DrawPanelFrame and DrawPanelText all take a QPainter. Panels carry a TvelPanelFont, which pairs a QFont (Tahoma at 11 pixels) with a TColor. DrawPanelText builds Qt alignment flags and shortens text with fontMetrics().elidedText, using ElideRight for end ellipsis and ElideMiddle for path ellipsis. For disabled text it sets the pen twice and draws the text twice. The simple-text mode takes the widget's font() and a clWindowText pen. Frame edges go through a local FillRect that skips empty rectangles.

I see three problems. The panel font type duplicates the project's own font type. Panel subclasses override PaintPanel against a raw QPainter, so they cannot use the canvas helpers the rest of the code uses. Middle elision is not path-aware and readily eats the file name. On top of that, the widths come from Qt font metrics, so a test cannot pin the columns where text lands.

My plan is to make TvelCanvas the drawing surface everywhere here and TvelFont the panel font. I keep the underlying QPainter reachable through Painter() for the calls that need it: style primitives, the native size grip, qDrawWinButton and qDrawShadeRect. Alignment maps onto DT_LEFT, DT_RIGHT and DT_CENTER, and end ellipsis maps onto DT_END_ELLIPSIS. Path ellipsis I write by hand. Find the last backslash or slash, keep everything from that separator on, and chop the head one character at a time until head, "..." and tail fit the rect width. If there is no separator, the whole text is the head, so its end is cut. If the head runs out, the result is "..." plus the tail even when that is still too wide. A linear chop is acceptable for status text.

Canvas state now persists between calls, which a painter's save and restore used to hide, so I have to manage it myself. FillEdge sets the brush colour, so DrawPanelFrame records the brush, forces bsSolid for the edges, and restores it at the end. The base PaintPanel also sets bsSolid before filling. Disabled text switches to bsClear so the two embossed copies do not paint a background over each other, and it leaves the font in the button-shadow colour, as the header says. Simple text uses bsClear with the default panel font instead of the widget font. Each visible panel gets a fresh canvas on the saved painter, seeded with the panel's font, so one panel's brush or font cannot leak into the next. The old helper skipped empty rectangles; I need to check that the canvas FillRect behaves the same for the degenerate edges of a tiny frame.

Other code has to move with this. In the header, TvelPanelFont goes away, FFont starts from the default panel font, and PaintPanel and DrawPanelText take the canvas. SetFont no longer compares before storing: every assignment repaints, and the comment says so. The popup form applies fonts through ToQFont and makes the title bold through Style, and MeasureText goes through the default text measure. Any panel subclass that overrides PaintPanel, probably including the clock panel, needs its signature updated. The default size changes from 11 pixels to 8 points.

The tests should install a fixed text measure and set an opaque red brush so the text's background shows its extent. With a 70-wide box starting at x = 5, they should check the left, right and centred columns, a vertical start at y = 3, and that clipped text and end-ellipsis text fill the box. They should also check that a long path keeps its last part and a separator-less string loses its end. The frame-colour test only needs its canvas wrapped around the painter.